At the higher sample rates the Low-Cut and High-Cut corners drift away from their set frequencies. Above roughly rate / 2π a setting does nothing distinct at all. After a prepare, a release or PANIC, the sound also fades back in through more than the envelope. Today's kernel tests only check one 1 kHz corner, one 0.2 s envelope time and a handful of high rates, so none of this is caught.

Every rate in the table, up to 1,536,000 Hz, should get:
- corners that sit at their cut-off up to a sensible limit;
- envelope times that hold up to 20 s;
- a sound that returns at the chosen setting after any interruption.

The per-rate checks are split in two today. KernelRateTable covers the twelve table rates, up to 768 kHz, for slope, bass and top octave. A separate KernelHighRates suite takes 192, 352.8, 384, 705.6 and 768 kHz. That suite tests the chain with a single 1 kHz corner at order 1 within 0.15 dB. It also tests a single 0.2 s attack and release, timed by the first 1 ms window whose peak reaches half the level, with a 2 ms tolerance. The old stage coefficient, 2π f / rate, is close for low corners but far off for high ones. Above rate / 2π it saturates, so a 1 kHz spot check cannot see it. The old test for a release then gate-on even expected the gain smoother to restart from zero alongside the envelope.

I'm moving the kernel to one-pole stages whose −3 dB point is the cut-off, clamped at 0.45 × rate. The tests have to cover that whole range, not one frequency. I'll fold KernelHighRates into KernelRateTable and add 1,536,000 to the table so the top of the rate range is exercised too. That rate is above everything the table covers now, so I still need to confirm it lies inside the kernel's accepted range and is not clamped to a nearer limit. To reuse the impulse-response helper with arbitrary controls, I'll split out a fullScale(tone) control set and an overload taking the controls and a settle length. The old call keeps its settle length of max(200000, rate/2).

The cut-corner test compares each cut against the open chain, so only the cut stages count. It runs corners from 20 Hz to 20 kHz, measured at min(corner, 0.45 × rate), and expects −3.0103 dB per stage for orders 1 to 4. The fall one octave into the stop band checks that identical stages stack: about −6.99 dB for one stage and n times that for order n. That check is limited to corners at or below 0.05 × rate, because the bilinear map warps octaves near Nyquist. Low frequencies are awkward at the top rates, where float resolves only to about 0.05 dB. I skip anything below max(10, rate/20000) Hz. For corners up to rate/500, order 1 must match the old stage's analytic response within 0.05 dB, so stored presets keep their sound. The cut-off smoothers may start from 0, so I settle for 20000 samples first.

For the envelope, a tone at a quarter of the rate (0, 1, 0, −1) passes the open chain at a constant gain. Each four-sample peak, divided by a twin's full level at the shortest attack, is then the envelope itself. For 0.05, 0.2, 1, 5 and 20 s, I check the attack and release crossings at half-way and at a thousandth from the target, against τ ln 2 and τ ln 1000. The tolerance is 2 % plus one period. Times below the floor act as the floor. The plateau must sit within 0.01 dB, and the release tail must end below 0.001.

The interruption test compares each run with a twin that plays the same setting on the same noise without interruption. I use Level 8 gain and a smoothed tone, plus four cut setups and all five tone positions. The runs are after instanceClear and on a freshly built kernel. No 25 ms window of the first half second may be more than 1 dB louder than the twin's. From 100 ms on, no window may be more than 1 dB quieter.

The kernel itself must change to match. It needs the new coefficients and corner limit, and it must start its smoothers at their targets after a clear rather than from zero, so only the envelope fades in. The noise-kernel tests about saturated stages need replacing, and the processor-level release test needs a twin-based version across prepare, release and PANIC.